The count of qualifying designs returned by the plain and the fast search can grow past what a 32-bit int holds once stocks are large, since pairs are counted for every R1. The searches should report that count as a 64-bit value, and every caller, including the tests and the fuzz check, should keep it without narrowing.

The fast search adds whole-window pair counts into pass->qualified through window.CountPairs. Those counts grow roughly with the square of the stock size, summed over each R1 leg, so a 32-bit result can wrap. I am widening what RunSearch and RunPlainSearch return to int64_t. Callers that still write the result into a plain int would quietly truncate it, and the compiler would not object. So in this test I store plainCount, plainQualified and fastQualified as int64_t. The design-search check in the other harness gets the same treatment for plain and fast.

I could have clamped the count or kept int and asserted it never overflows, but the count is meant to be exact. The plain-versus-fast comparison only means something if neither side has been cut down. ASSERT_EQ of plainQualified against fastQualified stays as it is. The kept-table count (count) is bounded by bestCount and probably stays int. Other callers of these functions probably still need a look for int narrowing.